Tube settings can't record which end of an inclinometer tube is fixed, how short a gap between readouts is too noisy to yield a rate, the reading precision, or the time unit rates are given per. Engineers need these stored per tube and kept across sessions.

Today the tubes table holds probe constant, base survey, units, north, alert and alarm thresholds, second pass, depth reference, gauge and checksum tolerance. It has nothing for the fixed end, a minimum interval for rates, precision or rate unit. The store's column list and its upsert stop at checksum_tolerance and changed_at. The schema grows only through the kMigrations array, whose size is asserted to equal SurveyStore::kSchemaVersion. So the right move is a new migration entry that alters the existing table. Editing the original CREATE would leave libraries that are already migrated without the columns. The kSchemaVersion bump goes with it, and I need to check that the multi-statement string runs as a single step.

Each new column is NOT NULL with a default: 'toe', 1 day, 0.16 mm and 'day'. Existing tubes then read back exactly as the TubeSettings defaults. The row reader still falls back on unknown names or negative numbers, and the writer must bind the four new parameters. A test should open an old-version library, migrate it, and confirm existing tubes get the defaults. It should also round-trip non-default values such as Top, Year and a custom precision.